When the game runs in the browser, key presses made with Ctrl, Alt or Meta held are treated as game keys and kept from the browser. This breaks the browser's own shortcuts while the game has focus. Such combinations should reach the browser and leave the game untouched.

Today gryvel_play_key passes the browser's key name, down and repeat to WebSession::Key. Key looks the name up with PageKeyNamed and acts on it, and it returns true when the key belongs to the game. The page then keeps that key from the browser. Key has no idea whether a modifier is held, so Ctrl plus a game key is swallowed just like the bare key. The page already has the modifier state on the KeyboardEvent, so the simplest fix is one more int argument, modified. It goes through the exported function and into Key, and the page's JavaScript caller has to pass it. That caller still needs a look, along with anything else that calls Key.

In Key, a key going down while modified returns false before any lookup. A key-up is always handled whatever the modifier, because Ctrl may have been pressed while a game key was already held. Ignoring that release would leave the key stuck. A test should check three things. Ctrl plus a mapped key going down returns false and changes nothing in the game. A modified key-up still releases a held key. Unmodified keys behave as before.